The benchmark program carries its own in-memory settings store and its own helper that wires a client window for a run. Both copy setup that the tests need as well, so the benchmark drifts whenever the client's test hooks change. It should use the project's shared in-memory settings and shared test-client setup instead of private copies. It should keep driving the window and burst benchmarks the same way: a dummy draw, no tick timer getting in the way, a chosen connect port and a chosen server address.

Right now the benchmark defines a private `MemorySettings` that subclasses `SettingsStore`. Its constructor takes a server address, `LoadSettings` hands back the stored `ClientSettings`, and `SaveSettings` does nothing. A local `configure` helper attaches that store to `w.client()`, clears the arguments, sets the connect port, sets the listen port to 0, sets a one-hour tick interval so ticks never interfere, and installs a draw callback. `benchWindow` calls it with port 1. `benchBurst` calls it with the `QTcpServer`'s port and a loopback address. This is the same wiring a test needs, kept in a second place.

The plan is to include the shared `MemorySettings.h`. It is default-constructed and, probably, filled in by `attachTestClient`. That function takes the client, the store, the server address, a second string that I pass empty, the connect port and the draw callback. I still need to read `attachTestClient` itself. I must confirm it sets the listen port to 0, pushes the tick interval out of the way, and clears the arguments like the old helper did, because the numbers depend on those. With the local tick setting gone, `<chrono>` is no longer needed here. I also need to check which setting the second string parameter fills, so an empty value leaves behaviour as it was.

Keeping the old shape was an option: a store constructed with the address plus a local configure. That leaves two versions of the same wiring to keep in sync, so sharing one is the better fix. For checking, both benchmarks should still reach a visible window within the wait. The burst case should still connect to the local server and accept the connection. The model benchmark does not use any of this and stays as it is.